On Windows, a path such as "nul.svg" or "LPT9.tex" names a device in every folder, whatever its extension, just as /dev/null does on Linux. Loading or saving a graph at such a path is not refused as "not a regular file". Both reading and replacing should refuse it on every platform and leave nothing behind, so an export never writes into a device.

On Windows, inspectFile asks GetFileAttributesExA about the path. A reserved device name like CON, AUX, NUL, COM0–COM9 or LPT0–LPT9, in any case and with or without an extension, refers to the device and not to a file in that folder. So the attribute lookup does not reliably report a device, and the path probably gets treated as an ordinary or missing file. I plan to recognise these names by text before asking the system. I take the last component after '/', '\\' or ':', cut it at the first dot, drop trailing spaces and uppercase it. When it matches, I report the path as existing without calling it a regular file, and the existing refusal then applies.

The test belongs beside the named-pipe case. It should check mixed case, extensions and a name inside a nonexistent folder ("none\\aux.ruv") on Windows, and /dev/null and /dev/zero elsewhere. Both readFileContents and replaceFileContents must give "not a regular file", and the working directory must stay empty afterwards, so that no temporary or stray file is left.